Every export (SUPERKSIEGA, ENOVA, RAKS, FAKT and the others) can write its output only to the default file name. Callers need to choose the output file name for a single run. An empty name should still give the default, so existing callers keep working unchanged.

Right now the EksportSUPERKSIEGA constructor takes only the settings object. It builds `dane` from the settings and `wariant`, and the output path comes from there. The static `generuj` matches the `OpisEksportu::generuj` function pointer, which takes settings and `pokazWynik`. It passes both on to `generujEksport`. No step along this chain carries a file name, so the caller cannot pick one. I considered storing the name in the settings object, but that would be a lasting change to saved settings for what is a per-call choice. Instead I thread a `std::string_view nazwaPliku` through the constructor and `generuj`. It defaults to empty, meaning "use the default name", so existing call sites compile unchanged.

The `OpisEksportu` pointer signature has to change too. That means every export class (ENOVA, RAKS, FAKT, InsertEPP, RAMZES, MALAKSIEGOWOSC and the rest) needs the same parameter. `generujEksport` and the data class constructor probably need it as well; I still need to check how they use it. Because the view is non-owning, whatever builds the path must copy it rather than keep the view. A test should confirm that an empty name still writes the default path and a given name writes exactly that file.